When Enter is typed right after the Esc that ends the game, the closing table still acts on it and opens a Pay Table. That window outlives the table, and the process keeps running, waiting on it. A table that is ending should take no more keys or commands.

CQtDialogHost::EndDialog sets m_bEnding and calls done(), but the dialog still answers input in the short time before it is gone. Its QShortcut children remain enabled. keyPressEvent swallows only auto-repeated Cancel. SendCommand and ShowWindowMenu never check m_bEnding. So a Return already queued behind the Esc reaches the Pay Table control and runs the command that opens a new window. That window then runs alone after the table has closed.

Guarding only the one Pay Table handler would leave every other shortcut and the window menu open to the same race. I would rather close all the doors in the host. EndDialog disables every child QShortcut. keyPressEvent accepts and drops any key once m_bEnding is set. SendCommand and ShowWindowMenu return early while ending. The test focuses IDC_PAY_TABLE, sends Esc to the host, asserts the dialog is closed, then clicks Return on that control. It expects the runner to record zero runs.